The download program still decodes the 256-byte identification block of a scale on its own, byte by byte. The PLU manager now reads the same block into its own description, so two copies of the same rules can drift apart. It also hand-builds the identify, firmware-age and range-clear requests, while the rest of the scale code is moving to shared request helpers. The download runs should take their scale profile from the shared identity decoding and send these requests through the shared path, with the same profile results as today.

Today `ApplyIdentification(ScaleProfile&, const QByteArray&, int)` works straight on the block bytes. It looks for the descending pattern to decide 5120 against 1024 PLUs and for the no-limit version. It reads the family from byte 8, the message model from bytes 0, 7 and 8, and the sub-type from byte 8. A stated count comes from byte 9 being ABh, with the word at offset 10. The label flags come from bytes 22..24 and the name length from byte 25. `IdentifyScale` reads the raw block and feeds it to that function. The shared identification module already has a `tmk::ScaleIdentity` that carries all of these fields, with an optional stated count, and `tmk::decodeIdentity` produces it. The PLU manager's description is also moving to take that identity, so the download side should do the same.

I'll declare an overload that takes the identity and copies it field for field into the profile. PluType, Family, MessageType, SubType, the label flags and NameLength come straight across. CountStated follows whether the optional holds a value, and MessageCount is its value or 0. LfzkLimit is the full list count for a 5120-PLU scale and at most 1500 otherwise. OldFirmware and MessageBase stay as they are, which the header comment should now say. The block overload stays and just decodes into an identity first, so callers that hold raw bytes keep working. `IdentifyScale` calls `tmk::req::identify` instead of reading the block. The header gains the include for the identity type.

One behaviour to watch: MessageCount used to keep its old value when no count was stated, and it now becomes 0. That is probably harmless, since CountStated guards it, but it is worth a check. `ClearScaleRange` gets a `waitFactor` parameter with a default of 1, so it can pass a longer reply wait to the shared clear-range request and existing callers don't change. A test should feed known blocks through both overloads and compare every profile field, including the stated-count case and the 1500 cap.